The source tree's formatting has drifted. Some calls wrap at one width and others at another. Brace-initialized dialog specs are packed in different ways, and short functions sit on one line in some places but not others. Bring the dialog code, this file included, into line with the project's formatter settings so that diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

In this file two spots do not match what the formatter now produces. In `progress`, the `std::make_unique<QProgressDialog>` call breaks before `static_cast<int>(total)`, but that argument fits on the first line, so only `parent_` should wrap. In `error`, the `showDialog` spec is packed into two lines. The sibling dialog helpers (`standardError`, `missingPage`) put each member on its own line when the whole braced initializer does not fit even on a line of its own, and this spec should follow the same one-per-line layout. The other files show the formatter applied tree-wide at a wider column limit, with function bodies no longer kept on one line.

I am not hand-picking a style. I am reflowing to match the formatter's output, so a rerun leaves the file untouched. The change is whitespace only, and the arguments, their order and the owner choice in `error` all stay the same. No test needs to change. A useful check is that the formatter leaves the file as it is and that the build and existing tests still pass.